When a supplier document we already received arrives again with different lines, nothing hands those lines back to the chain with an explanation. They should be refused along with the other refused document lines, each carrying its own reason, so the chain knows why they were refused.

Today `LineErrors::refuseDocuments` does two things once the documents are done. It sends every supplier-document line to `refused_` as "BLE" with `documentReason`. For each document in `held_`, it calls `refused_->addDocument` with `heldReason(document)`, and that reason comes from a static function given only the document number. A document that was received before and comes back with other lines needs a reason specific to that document, so a plain set like `held_` cannot carry it. I will keep a `QHash<qint32, QString>` of such documents and fill it through a small inline setter, so the caller supplies the reason when it spots the clash. Then `refuseDocuments` calls `addDocument` for each entry, after the held ones. Inserting the same document twice simply replaces its reason.

Some points still need a look. A document could be both held and revised, which would produce two `addDocument` calls, and I must check whether `addDocument` copes with that. `QHash` iterates in no fixed order, so I need to confirm the order of the refused file does not depend on it, or switch to an ordered map. The code that detects a revised document must call the setter before `refuseDocuments` runs. A test should resend a known document with changed lines and check that its lines are refused once, with the given reason.